Reading a session-info value can run past the end of the shared telemetry view when the simulator rewrites the session text mid-read and its terminating NUL is momentarily gone. Also, after a failed or refused data fetch, the client keeps a data size that no longer matches its (now empty) buffer. Both reads should stay within valid memory.

Today getSessionStrVal hands the session text from telem_getSessionInfoStr to parseYaml, which scans until it meets a NUL. That text lives in memory another process writes. If the simulator overwrites the NUL while we scan, nothing stops the scan at the end of the mapping. The YAML scanner is getting a second overload that takes an end pointer and treats reaching it like reaching the NUL. So here I compute the view end as telem_getHeader() plus telem_getViewSize() and pass it in. I keep the null check on the text as a separate early return, since the end pointer only makes sense once text is known valid. I keep the NUL-only overload for callers whose text is their own. The differential test should pin down that a bounded scan of any prefix with no NUL gives the same result, offset and length as an unbounded scan of that prefix copied as its own string.

In waitForData, m_nData is set to length before the length check and the allocation. A refused length or a failed new leaves m_data null while m_nData claims a size. I'll assign m_nData only once the buffer exists. The later telem_getNewData call still gets matching values. That case probably deserves a test too.